Exporting to CSV leaves the user with no sign that the file was written, and the save dialog's overwrite prompt is the only guard before an existing file is replaced. A written CSV should be confirmed with a short note that fades from the status line on its own. Replacing a file should ask first, with "no" as the default. Opening paths should be checked before the channels are reset. After a reload, a view that was showing the newest frame should probably stay at the end.

Today the main window owns the CSV export itself and writes the file directly through the telemetry csv_export code. The status line is a plain QLabel that appears only while a log is followed. That leaves nowhere to report a finished export. I am moving the export into its own command object, which the window owns as m_csv and creates with the title, file dialog, message box, state and session. It tells the window when a file is written, and ShowPassingNote shows that note briefly, probably through statusBar()->showMessage with kPassingNoteMs (six seconds). The status bar is hidden when not following, so the note has to show it. I also hook messageChanged so the bar hides again once the message clears, but only if nothing is being followed.

The follow text moves into a FollowStatus widget. The replace question needs SaveFile to take ask_before_replacing and MessageBox to gain Question, and every fake and stub has to be updated to match. OnLoadStarting records m_at_end_before_load: it is true only when a row was selected and it was the last one, and false for an empty list. Tests should check that the note appears and then hides, that the bar stays up while following, and that "no" to the question leaves the existing file untouched.